The Python-facing `call()` and `call_method()` on a runtime are not safe to use while other threads share the same runtime. Today `call()` reads the named global without holding the runtime, so it can race with a `run` on another thread that is storing globals. `call_method()` holds the runtime only while converting the receiver, then looks up the method with nothing held, so another thread can run code or close the runtime in between. Both calls should hold the runtime for the whole operation, from argument conversion and lookup through the call itself, so concurrent use behaves predictably.

Right now `runtime_call` only checks `self->st == nullptr` and reports `kClosed`. After that it calls `resolve_callee`, which reads the global, with no `Entry` held and no `ChargeScope`. `runtime_call_method` does the same closed check, then takes an `Entry` with `Use::Plain` in a block that covers only `from_python` on the receiver. The kind check, the `utf8_of` name conversion and `vm().member(receiver, name)` all happen after that entry has been released. So a `run` on another thread can mutate the globals, or the object, between conversion and lookup. A close could also free `st` while we still use it.

My fix is to take `Entry entry(self, Use::Call)` at the top of both functions, right after argument validation, and keep it alive until the function returns. I trust that `entry.ok()` reports the closed case, although the old code checked `self->st == nullptr` itself before taking the inner entry. I will still confirm that `Use::Call` is accepted by `call_value` while an entry is already held. If `call_value` acquires its own entry, nesting could deadlock or be refused, so I need to read it first. In `runtime_call_method` I move the receiver conversion, the Object check, the name conversion and the `member` lookup into one scope, leaving only `method` alive afterwards. That way `receiver` is dropped before the call. `runtime_call` also gains a `ChargeScope` on the runtime's memory, matching `call_method`. A narrower lock around just the lookup would repeat the current gap before `call_value`, so I don't take that route.

Edge cases: calling on a closed runtime must still raise RuntimeError through the entry. A non-object receiver must still give the same TypeError. A failed conversion still restores `pending`. Tests should have one thread loop `call`/`call_method` while another thread runs code that reassigns globals or closes the runtime. The test should expect either clean results or the closed error, never a crash.